Several feature-group source files each keep private copies of the same small helpers: the next value of a chain, the two "the feature lacks a value" failure traces, the keep-the-first-failed-read error recorder, and a hand-copied ranged integer read. In this file, the transmission delay (227) refresh repeats the ranged integer read inline, differing only in that it caps the value. The copies can drift apart, so one fix may not reach every copy. I want one shared definition of each helper used everywhere, with transmission delay's output, limits, steps and error reporting unchanged.

Today this file defines `next`, `lacksValueOnWrite`, `lacksValueOnRefresh`, a `kIntMax` constant and a `KeptReads` struct in its anonymous namespace. `refreshTransmissionDelay` reads value, increment, min and max through a `KeptReads` note. It caps both the value and the maximum at `kIntMax`, then sets the previous step to the value minus the increment, clamped at the minimum, and the next step to the value plus the increment, clamped at the capped maximum. The analog file has the same helper copies, and the read-forms file has the same recorder under the name `Reads`. The one real difference is that transmission delay also caps the value, which the plain ranged-int form does not.

The shared ranges header already has a `rangedInt`, but it takes a `FirstError` only, and `FirstError` probably does not keep the first failure when a later read succeeds the way `KeptReads` does. So I move `KeptReads` into the header and make `rangedInt` and `rangedFloat` take the note type as a template parameter. Callers that use `FirstError` then keep their behaviour. I add a `capValue` flag instead of keeping a separate capped variant, because the cap is the only difference. The local helpers become `using ranges::...` declarations, so call sites keep their names. `lacksValueOnRefresh` moves into the `ranges` namespace in the read-forms file. `lacksValueOnWrite` still needs a look to confirm it is declared in the header too.

Equivalence has to hold at the edges. With `extra` at 0, `addClamped(hi, 0)` is `hi`, so the capped maximum is the same as before. The old value test `v <= kIntMax ? v : kIntMax` matches the new `capValue && v > 2147483647 ? 2147483647 : v`. The step arithmetic stays on `subClamped` and `addClamped` against the uncapped `v`, as before. I also need to check that the tail of the shared `rangedInt`, which I have not reread line by line, compares `down` against `lo` and `up` against `cap` the same way.

A test should use a node whose value and maximum are above 2147483647. It should check that the value and maximum both come back as 2147483647 and that the next step is clamped to that cap. It should also make the value read fail while a later read succeeds, and check that the traced error is the value read's failure.